The page-switch benchmarks repeat the same setup code. BM_PageSwitch and BM_HundredOffscreenPageSwitches each look up the editor's "add" and "main" page buttons by tag, and each skips with "no page buttons" if either is missing. BM_PageSwitch also repeats, inline, the formula that WindowsFilled uses to turn the last frame's filled-pixel count into window areas. I want this duplication gone so that the benchmarks can't drift apart and new page benchmarks are quick to write. Their behaviour, counters and skip message should stay exactly the same.

Both page benchmarks open the editor, take the IGraphics, read the ProductDefinition, and fetch two controls with GetControlWithTag using def.pageAddTag and def.pageMainTag. If either lookup returns null, they call state.SkipWithError("no page buttons") and return. BM_PageSwitch then sets its windows_filled counter by dividing GetLastFrameStats().filledPixels by WindowWidth() times WindowHeight(), with all three cast to double. WindowsFilled ends with that same expression after it draws a full frame with counting switched on.

For the pixel ratio, I'll split the final expression out of WindowsFilled into its own function that takes a const IGraphics& and only reads the last frame's stats. WindowsFilled keeps doing its own setup: turn counting on, dirty every control, draw, turn counting off. After that it just returns the new function's result. BM_PageSwitch can't call WindowsFilled for its counter, because it needs the fill of the frame that follows a switch, not the fill of a full redraw. So the reading step has to be separate from the drawing step. The order in BM_PageSwitch stays as it is: the counter is read while counting is still on, and SetCountFilledPixels(false) comes afterwards.

For the buttons, I'll write a helper that takes the Instance, the benchmark::State, and a reference to an IControl* array of two. It fills the array, returns true when both pointers are set, and otherwise calls SkipWithError with the same message and returns false. Each benchmark can then zero-initialise its array and return early on false. I'll take the array by reference instead of returning a struct or a std::pair. That way pages[i % 2] and ClickOn(g, *pages[i % 2]) keep working unchanged, and the fixed size of two is checked at compile time.

The early return has to stay in the caller. The helper can mark the run as skipped, but it can't stop the benchmark body from carrying on. The order matters too. The lookup must still come after effEditOpen, because GetUI() is only meaningful once the editor is open. Both call sites already fetch g before the lookup, so the helper fetches its own IGraphics from the instance. That duplicates one line but keeps the helper's signature small. When only one of the two buttons exists, the helper still skips, the same as the current condition, which skips on !pages[0] || !pages[1].

Nothing outside these benchmarks should need to change, because the helpers have file scope in the benchmark source. There is no new behaviour to test. To check the refactor, I'll confirm that both benchmarks still build and run, that the areas, control_draws and windows_filled counters come out the same as before, and that a product with no page buttons still produces the "no page buttons" skip instead of dereferencing a null pointer.